Glyph types are passed around as bare integers from 0 to 3. The properties dialog sizes its type label with a literal 2 and falls back to a literal 0 when there is no glyph. The font window's grid indexes its marker colours and texts by the same numbers. Nothing ties these numbers to their meaning. Glyph types should be a distinct, named type that every caller uses consistently, so a wrong value can't slip through unnoticed.

Right now `GlyphType` is a function that returns an int, and `GlyphTypeText` takes an int. In the properties dialog, `GlyphTypeText(2)` picks the longest text to size the label, and `: 0` stands for an empty glyph when `g` is null. In the font window, `CellKind` and `GridKind` return ints that index four-entry colour and text arrays. Those literals only work because every site happens to agree on the ordering. I'm turning the type into a scoped `enum class` with the explicit values Empty, Simple, SimpleUsedAsComponent and Composite. The values stay 0 to 3 so the grid arrays still line up. A count constant sizes those arrays. The enum needs the name `GlyphType`, so I'm renaming the function to `TypeOfGlyph`. It also takes `GlyphKind` now instead of `int16_t`.

In this dialog, the width hint becomes `GlyphType::SimpleUsedAsComponent`, the no-glyph fallback becomes `GlyphType::Empty`, and the call becomes `TypeOfGlyph`. `GlyphTypeText` still returns an empty string for any index outside the table. The font window's `CellKind`/`GridKind` fold into `CellType`. The unit test rows should now expect enum values and pin four kind and used-flag combinations to their types and texts.